Rows read from the iptables log keep only the fixed columns up to the destination. Whatever follows on the line, such as a rule comment or match details, is dropped. That text is needed, for example to give hosts a readable name in the reports. Each row should carry the rest of its line, and this should hold whether lines arrive through bulk splitting or are read one at a time.

`ClassifyLogLine` works only from the token offsets. It fills `sOut`, `sSource` and `sDestination` from the tokens at `iProt + 3` through `iProt + 5`, and it has no idea where the line itself ends. It cannot take "everything after the destination" from the tokens alone: the text may hold spaces or many words, and the token bookkeeping may not reach the end of the line. So I give it the line's end offset and take the view from the destination token's end (`aiEnd[iProt + 5]`) up to that end. The view keeps the leading blank and is simply empty when nothing follows.

Both callers have to pass the end. `ReadLogLine` passes `szLine.size()`. In `SplitLogLines` it matters whether the line was cut. When `bCut` is set, the tokens are trimmed to `iLineStart + kMaxLogLine`, so the rest must stop there as well rather than at `iLineEnd`. Otherwise the view would run past the cap the rest of the reading respects. Tests should pin down three things: a row with trailing text gets exactly that text, a row ending at the destination gets an empty rest, and a cut line's rest stops at the cap. Splitting and single-line reading should agree on the same input.